Each time the data-file list opens, it comes back at its default size and not maximized. Users who enlarge or maximize it to see more files have to do it again on every opening. The list should reopen as it was last left, for as long as the program runs.

Today QtFrameDialogs::RunDataFileList builds a fresh DataFileListDialog on the stack, runs exec() and returns whether it was accepted. Any resize or maximize is lost when the dialog goes away. The QtFrameDialogs object lives as long as the frame, so it is a natural place to keep the last size and maximized flag. I will add a QSize and a bool as private members in the header and include QSize. Saving to QSettings would keep the state across runs as well, but the request is only for the current session. Keeping it in memory also spares the dialog tests from depending on stored settings.

The edge cases are the first opening and the maximized case. On the first opening the QSize is invalid, so I skip resize(). When the dialog is maximized, I store normalGeometry().size() and not the maximized size, so that un-maximizing next time gives a sensible size back. I set the maximized window state before exec(). I need to check the dialog's own resizeEvent handling, since the dialog probably lays out in response to size changes. The same header also needs the new AskPageNumber override that FrameDialogs now requires. A test could close a resized dialog and check that the next run opens at that size.